When a strip button that auto-repeats is held down and a modal message box opens over the window, the button never sees its release. The strip keeps repeating behind the box, firing events and showing the button pressed. The same happens if another widget grabs the mouse. The repeat should end cleanly instead, with no extra step, whether the button was held with the mouse or pressed by key.

Today rpttimeTick in ButtonStrip takes m_held and does the mode-specific step on every tick until release() is called. release() only comes from the button's onRelease or the matching key path. Once a modal dialog opens, it swallows the mouse release, or another widget holds the grab, so that call never arrives and the timer runs on. The arrow control has the same flaw, so I'll use one shared Controls helper, repeatMayContinue. It checks for an active modal widget that isn't the control's own window or an ancestor of it. For mouse holds it also checks that some mouse button is still down and that no unrelated widget holds the grab.

The mouse checks must not apply to key presses, since ButtonPress from a key has no mouse button down. So I need to record how the hold began. The onPress lambda sets a new m_heldWithMouse flag to true, and ButtonPress sets it to false. At the top of each tick, a failed check calls release(h) and returns before any step. That stops the timer and clears the pressed look. The test should open a modal QDialog mid-repeat, for both the mouse and the key path. It should then assert three things: the timer stops, no new host events arrive, and showsPressed(2) is false.